When the installer starts, it warns that the program is still running only if the product names a mutex. Many products do not name one, and for those nothing is detected, so an update can run while the program is open. When no mutex is named, or the name is only blanks, the installer should look for the product's executable in the running-process list. The match should ignore case and directory. The same OK/Cancel warning should follow, and a named mutex should still take precedence.

As I understand the start-up check, it decides whether the program is running from the product's mutex alone. A product with an empty mutex name therefore always counts as not running, and no warning appears. The script layer already has IsProgramRunning, which walks the whole process list. Its tests show it treats an empty name and an unreadable list as "nothing runs". Reusing it keeps one rule for what "running" means.

The rule I intend is this. If mutexName, trimmed of whitespace, is non-empty, the mutex alone decides, and the process name is never consulted. A product with a named mutex should not change behaviour just because some unrelated process shares the executable's name. Only when there is no usable mutex name does the check fall back to progExe. Matching should be case-insensitive and compare only the file name, so "C:\Apps\VIEWER.EXE" in the list matches a progExe of "Viewer.exe". I should confirm that IsProgramRunning already does both of those things, rather than adding a second comparison in the start-up code. If the program is found, the existing warning box is shown. OK lets start-up go on, and Cancel stops it. The out-parameter reports whether the program was seen running in either case.

The test should run one table of cases, resetting the system doubles each time. The cases are: a name found with OK, a name found with Cancel under a blanks-only mutex, a name not found, a named mutex that is not held while the executable is in the list, and a held mutex while the list lacks the executable. For each case the test checks the return value, the running flag, and that exactly one message box appears when the program is running and none when it is not. Setting that up needs the message-box, system and process-list doubles, plus the default texts for the warning.